Wrapped text blocks have three layout bugs. A line feed in the text is treated as a space when wrapping, so it ends a word and lets the line break there, even though it has no glyph. It should be drawn as a space but not act as a break point. A text ending in "<br>" loses its empty last line, and an empty text has no lines at all, so middle and bottom alignment are off. Justified lines stop short of the right edge because the space the line was broken at is counted as used width. The last word should end exactly at the right edge.

Right now `TextBlock::layout` works on a copy of `text_` made by `withoutLineFeeds`, which turns every '\n' into ' ' before wrapping begins. The wrapping loop therefore treats a line feed like any other space: it ends the word and offers a break point. That is wrong for a character that has no glyph. I want wrapping to see the line feed as it really is, presumably a zero-width character inside a word, and only show it as a space once the lines exist. So layout should read `text_` directly and convert line feeds in each finished line afterwards. I'll pull the conversion loop into a small helper, `lineFeedsToSpaces`, and have `withoutLineFeeds` call it so the loop lives in one place. I considered keeping the early conversion and adding special cases to the word scanner, but converting the output is simpler and leaves the scanner alone. Whether `font.measure` really gives '\n' zero width is worth checking, since the new behaviour relies on that.

At the end of layout, the last line is only pushed when it is non-empty. An empty text then yields no lines, and "ab<br>" yields just "ab", because the `<br>` closed "ab" and the empty line that follows is dropped. Middle and bottom alignment count lines to place the block, so a closing `<br>` has no effect on vertical position. I'll always push the last line. An empty text becomes one empty line, and a trailing `<br>` leaves an empty line that alignment counts. `setText` already strips trailing spaces, so a trailing space cannot create a stray empty line. I'll move that stripping into a `withoutTrailingSpaces` helper, since `draw` needs the same operation.

In `draw`, the justify branch computes `w` from the whole line, including the trailing space the line was broken at, and shares out `W - w` over the gaps. That trailing space eats free width, so the last word lands short of the right edge. The branch already builds `rest` without the trailing spaces. Measuring `rest` instead fixes the spread. `w` is then only needed for left, centre and right alignment, so I'll compute it after the justify branch. The existing clamp of `share` at `-sw / 2` stays as it is.

The wrapping tests need cases for these. "ab\ncd" should still come out as "ab cd". "aa bb\ncc" at width 45 should give "aa " and "bb cc", which shows the line feed no longer ends a word. "" should give one empty line. "ab<br>" should give "ab" and an empty line.

The drawing test for justify needs new pixel positions, since more free pixels now go into the gap. It should also check that the last word's final column sits at the right edge. A separate middle-aligned block with "AA<br>" should confirm the empty last line shifts the text vertically.